The pybind11 binding sources and the calibration sources no longer match the project's formatter settings. Include order, `using` declaration order, and how long calls are wrapped all drift from what the formatter produces. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. Bring them back into line with the configured style without changing behaviour.

In this binding file, `<pybind11/stl.h>` comes after the project's own headers, separated by a blank line. The two `module.def` calls for `plan_camera_T_target` and `plan_visible_corners` wrap `py::arg("robot_T_tcp")` onto a second line, although the formatter's column limit leaves room for it on the first. The cause is probably edits made without running the formatter. The other calibration and binding sources show the same symptoms: unsorted includes and `using` lists, and argument lists broken early. The fix is to apply the formatter across those files, so I get its canonical output and not a hand-tuned layout that the next run would rewrite.

Moving `<pybind11/stl.h>` to the top is a safe reorder. It is a system header that our headers do not depend on being included first, and the type casters still see the STL casters before any `module.def`. The docstrings, argument names and function pointers stay exactly as they are, so the Python API does not change. No new test is needed. The existing build and Python binding tests, plus a clean formatter check, should confirm that nothing but whitespace and ordering moved.